The selection of metrics is now resolved against the catalogue once and then used everywhere in the run. The test of that resolution still sits among the detailed report's tests. It should live with the catalogue's own tests, where a change to the catalogue would first show.

MetricsInRunOrder turns a user's selection into the catalogue's names in run order. The test that pins it sits at the end of the detailed report's tests, after the Utf8 cases, which is an odd home. Planning is starting to depend on it more. PlanRun takes its Metrics from it, and FitPlanToDuration receives its output instead of the raw selection, so a name outside the catalogue no longer takes a share of the duration. That makes it a catalogue concern. I want its test next to FindMetric and the run-order test, which already use kCatalogueSize and check exact, case-sensitive names.

I move the test unchanged rather than rewriting it, because its cases already pin what matters. An empty selection yields the whole catalogue, at kCatalogueSize entries. Unknown names like "Nope" and wrong-case names like "memory" are dropped. The result follows catalogue order, DiskSeq before Memory, not the order the user typed. I still need to check that the catalogue test file includes what the vector comparison needs.